The wind-loading calculator window reaches the header dialog and the start screen through the application's global form registry. That ties this calculator to the whole app, so it cannot be built or tested alone. Whoever creates the windows should supply the ones it opens. A window that is not supplied should simply not open, and nothing should fail.

Today TWindFrm::SetHeader1Click calls Forms.SetHeaderFrm->exec(), and ExitKXFlexor1Click calls CloseStartScreen(). Both come from the global Forms in app/Forms.h. So the wind form depends on the app layer and on every form already being made. The same pattern is being removed from the index, timber, steel and start windows. Each of them is getting a small Links struct filled in by whoever makes the windows. I'll give TWindFrm the same shape so they stay consistent. Its Link has a StartScreen QWidget* and a typed TSetHeaderFrm*, because exec() is called on it directly. A forward declaration of TSetHeaderFrm in the header is enough for that.

Both fields default to nullptr. Each handler checks its link before use, so an unset link does nothing and does not crash. The include of app/Forms.h goes away from the wind source file. The code that builds the windows still needs a look, so that it fills in Link for this form. A test should build a lone TWindFrm and check that both menu actions do nothing when no links are set. It should also check that each action reaches the widget it was handed.